When a client looks up a service, the registry queues the host's end of a fresh socket pair in that host's output, and that descriptor stays in flight for as long as the host leaves it unread. A slow host therefore piles up descriptors. A failed queueing also drops the host and every name it registered. What I want instead is simple. If the host cannot take a hand-off right now, only that one look-up is refused with a no-resources status, and the host keeps its names. Frames must also be able to name a target on the far side.

Today `Connection` lives inside the event loop's files and the loop builds it from a raw fd and a `FrameReader`. It tracks its own `closed_` flag, and its output is a deque of `Pending` entries, each of which may carry a descriptor that goes out with the first byte. `send` copies the payload into a new entry, attaches `passFd`, and queues it. It closes the peer if the unread output was already over `kMaxUnreadOutput` bytes or at least `kMaxUnreadFrames` frames before this frame. The registry guards against a busy host with its own `kMaxPendingHandOffs` check. When `send` fails, it answers `kStatusDeadObject`, and that host's connection and names go away.

The root problem is that a descriptor sitting in a user-space queue is the wrong unit to buffer. It holds an open file for as long as the peer stays slow, and a client can fill that queue on purpose. The better approach is to offer the descriptor to the kernel right away and learn immediately whether it was accepted. So I am moving `Connection` into its own header. It will own the socket, the reader and the output queue, and it gets an immediate send that reports sent, busy or failed. The loop gets a thin `sendNow` wrapper. That wrapper closes the connection on failure and otherwise calls `watch`, so interest follows whatever output the attempt left queued. The ordinary `send` loses `passFd`, takes the payload by value, and gains a `target` word. The queued path then never carries descriptors.

Since the connection now knows its own socket state through `broken()`, the loop should not keep a second closed flag. I'll treat a null `handler_` as "closed by the loop". In `close` I check that first. I skip `EPOLL_CTL_DEL` when the socket is already broken, call `shutDown()`, and clear `handler_` with `std::exchange` before calling `onClose`. That way, if the handler calls `close` again from inside its callback, the call returns early. `reap` and the dispatch in `run` switch to the same null-handler test.

`adopt` now takes a ready `std::unique_ptr<Connection>`. It sets the handler, `acceptFds_` and `lastFrame` before anything else, so a connection that is already broken, or that epoll refuses, goes through the normal `close` path and the handler hears `onClose` once. After `processFrames`, the result is null when the connection broke during handling. `watch` now closes a broken connection instead of silently returning. `processFrames` calls `watch` only when a handler is still attached, so a frame handler that closed the connection does not trigger a stray `EPOLL_CTL_MOD`. Reading moves behind `fill()`.

I'm also dropping the `sigprocmask` call from `create`. Blocking signals belongs to the program, probably before any thread starts, because the loop can't know which threads already exist. I'll update the header comment to say the program has blocked SIGTERM and SIGINT. I still need to check that every program creating a loop really blocks them first, or the signalfd will never fire. The registry changes with this. Lookup uses the new send-now result, and the hand-off limit goes. Frame encoding and `Frame` gain the target word and descriptor handling.

Tests should pin down the following:
- A host whose socket is full gets `kStatusNoResources` for the look-up and keeps its registered names.
- A hand-off to a host whose socket has failed closes that host once.
- `adopt` of an already-broken connection returns null and calls `onClose` exactly once.
- A re-entrant `close` from `onClose` is harmless.
- `send` still closes a peer whose unread backlog exceeds the limits.
- `reap` frees only closed connections.
- SIGTERM still ends `run` when the program blocks the signal itself.